A project's design code cannot be chosen in a project file or table cell. Switching a project to EN 1994 also leaves the partial factors of the old code in place. Projects should be able to name ENV 1994 or EN 1994 and come out with that code's recommended partial factors, so a switch never silently keeps the wrong safety factors.

Today the EN recommended factors come from en1994::setRecommendedPartialFactors, and callers such as the test helper and the benchmark set in.code by hand and then call it. Nothing ties the code to its factors, so any other place that changes the code can forget the second step. ENV has no matching function at all. I want each DesignMethod to report its own recommended factors through a pure virtual recommendedFactors. ENV returns its boxed values and EN returns what the free function set. A single useDesignCode then sets the code and resets the factors, but only when the code actually changes, so re-selecting the same code keeps any National Annex values the user entered.

The free EN function goes, and its callers move to useDesignCode. The JSON reader is different: it assigns the code straight from the file. When that code is not the default, it starts from the recommended factors and keeps only the gammas the file names explicitly. Tests should pin three things: switching ENV to EN yields EN's factors; re-selecting the current code leaves custom factors alone; and a file naming EN1994 with only gammaC keeps that gammaC and fills in the rest from the EN recommendation.